When I change a control on the options screen, only the keyboard's Escape backs out of waiting for an input. Someone using just a gamepad has no way to cancel. On the key column a pad does nothing, and on the pad column Back simply gets bound to the control. A pad's Back should cancel on both columns, and B should also cancel on the key column. On the pad column B should stay bindable like any other button. Cancelling must keep the old binding and stay on the screen. Also, the pad column should name pad inputs in the chosen language, not always in English.

Today `Update` in the key-waiting state looks only at `plat::DIK_ESCAPE`. A press of Escape turns into a cancel through `Capture`, and anything else goes through `CapturedKey`, which binds the lowest held key or mouse button. The key column never reads pad input, so a pad player who picks that column is stuck until a key is pressed. In the pad-waiting state, the first pad input pressed after every pad is released is handed straight to `Capture(QELInput::PadCode(0, padInput))`. That includes Back, so there is no pad-side way out there either. The header comment promises only Escape as the way out.

On the key column, no pad input is ever a valid answer, so any pad's B or Back can safely mean cancel. I'll add a small helper, `PadButtonPressed`, that walks every pad up to `plat::kMaxJoysticks` and checks `WasPressed` on the button's pad code. It deliberately doesn't stop at the first hit, so the press is probably taken on every pad and none of them leaks into the menus afterwards. The cancel then reuses the existing path: the code becomes `DIK_ESCAPE`, and `Capture` already treats that as "no binding". The early `return` after it still keeps the cancelling press from also leaving the screen.

The pad column is different, because B is a legitimate thing to bind there. So only Back is reserved on that column. When the detected `padInput` equals `kPadFirstButton + plat::kPadBack`, I call `Capture(0)`, which per its comment is the pad's Escape, and I take the Back press through the helper first so it doesn't also act as Back in the menu. I considered reserving B on the pad column too, for symmetry, but then no control could ever be put on B, which is worse. Doing it this way also means Back can no longer be bound to a control at all. That seems right for a button that menus use to go back, but it is a real change in behaviour.

Separately, the pad column text in `FillKeyList` now comes from the frame's `PadInputName`, which gives the name in the player's language with the engine's English as a fallback. The static `QELInput::PadInputName` ignores the language. The file's header comment needs rewording to describe the new cancel rules.

Tests should check the following. On the key column, a press of B or Back on any pad cancels, leaves the row's key and pad bindings as they were, and stays on the options screen. On the pad column, Back cancels without binding, while B gets bound to the row. Neither cancelling press should register afterwards as a menu press. The pad column should also show translated names when the language provides them, and the English names otherwise.